Callers that hold a timestamp instead of a calendar date cannot build the order-filter date presets directly. Each one has to work out the local date from a date-time on its own, and done by hand that can drift from the machine's local day. We want presets computed straight from a point in time, using its local date.

Today datePresets takes a QDate `today` and builds today, yesterday, last7, last30 and this_month from calendar days. Anyone holding a QDateTime, such as the current moment, has to turn it into a date first. Done as a raw .date() on a UTC value, that can land on the wrong day near midnight. I'll add an overload taking a QDateTime `now` that converts with toLocalTime() and then takes the date, forwarding to the existing function. One place for the conversion keeps the presets consistent, and it mirrors the QDateTime overload of rangeForPreset going in alongside it. I'd rather overload than change the QDate signature, because the QDate form stays easy to test with fixed dates. The header needs a QDateTime include.

Since I'm touching the header, I'll also tidy the trailing comment alignment in OrderListQuery. A test should give a UTC QDateTime just past midnight in a zone offset from UTC and check that the presets match those for its local date. presetOf probably deserves the same overload later.